The stock-history HTML page that zelcheck history writes for the store owner only says which table it shows. It should also give the store's name, taken from the local database's configuracao row, and the time the page was made. Without these, printed or forwarded pages are hard to tell apart. If the name cannot be read, the page should still be produced.

Today TDM offers Create, which opens MyConnection1, MyLoja, MyQuorvan and MyGerenciamento in order, and OpenStore, which opens MyLoja alone from [LOJA] for the support tools. The name lives in configuracao, which is read through MyConnection1, so that connection has to come from [LOCAL]. There is no way to open it alone. Calling Create would also open MyQuorvan and MyGerenciamento and run the CREATE TABLE, which a read-only check should not do. So I'm adding a sibling to OpenStore, OpenLocal, that calls OpenFromSection with LocalPorta, LocalServidor and LocalBanco. I'm also updating the header comment so it names both single-connection openers.

On the history side, the caller opens the connection, reads Nome from the first row (empty on Eof), and closes the dataset and the connection again. A failure at any step gets reported on stderr and gives an empty name, so the page is still written. A test should check that OpenLocal opens MyConnection1 from the [LOCAL] values and nothing else.